Saving products accepts codes that the original screen would refuse. A product can be inserted with an empty reduced code, with a reduced code that is not made of digits, or with a reduced code or bar code that another product already uses. Such packets should be refused whole: nothing written, and a clear text in the screen's own wording. Updating a product that keeps its own codes must still pass. Separately, after the database connection drops mid-save, the failure should say the connection was lost, and later calls should reconnect and work instead of failing from then on.

The write-service tests build multi-row packets by appending copies of the first row as they are. That worked while the save ignored code uniqueness. Once every inserted product has its reduced code and bar code checked against the table and against each other, those verbatim copies clash and the packet is refused. So `severalRowsAndNoRows` and the "1000 products pass" case in `refusedPacketsWriteNothing` need copies that each carry their own codes. I'll put a small helper next to the packet builders, `acrescentaCopias`. It renumbers the existing rows and then appends copies from a given serial, so the reduced code is a plain number and the bar code is derived from that same serial. Passing a serial lets two saves in the same test use ranges that do not overlap.

The statement-count assertion in `severalRowsAndNoRows` has to change with the cost model. Today the comment says two extra rows cost eight statements, the four inserts each, because the codes are read once. With a code check per row, each extra row costs five: the check plus the four inserts. Two more rows therefore add ten. The one-row baseline must also be measured on a packet with fresh codes, so that the second save is not refused as a duplicate. That is why I give the packet its own codes before that save, and a different range for the three-row save.

For the refusals I'll add five rows to `refusedPacketsWriteNothing_data`. An empty reduced code on insert gives "Código Reduzido não informado". A reduced code of "1a" on update gives "Código Reduzido \"1a\" inválido". Reduced code "1" on insert gives "Código Reduzido já cadastrado.", and an existing bar code on insert gives "Código de Barras já cadastrado.". Reduced code "1" on update is expected to pass, probably because it is the product's own code. Two things in the test body have to adapt. First, a passing update adds no rows, so the expected row growth is four per row only for "I" and zero otherwise. Second, the "já cadastrado." texts are the screen's own messages and stand alone, without the "Nada foi gravado" suffix the other refusals carry. I'll loosen the check only for messages ending in "cadastrado.", so the other cases keep asserting the suffix.

`hostileTextsStoredVerbatim` inserts a product with odd texts. Its reduced code now has to be digits and its bar code must not collide with another product's, so I set an explicit numeric reduced code. I also give it a hostile bar code, which keeps that field in the "stored verbatim" coverage.

`lostConnectionMidSave` currently expects every later call to fail. The wanted behaviour is different. The failure text should begin with "A conexão com o banco de dados foi perdida". The next `getProduto` should connect again and return a valid, empty packet. `setDelProduto` should answer "OK". The row total stays at zero, which shows nothing from the failed save is replayed behind the caller. Reconnecting and statement timeouts probably live in the connection and statement layer, so those parts still need a look.

The tests should pin down a few things. Each refusal writes nothing and leaves no open transaction. Each refusal carries its exact message. An update that keeps its own codes succeeds. Multi-row saves cost exactly one extra code check per row. Recovery after a dropped connection is clean.